When the checkers window starts, the moves window ("Lépések") appears somewhere arbitrary. It should open just to the left of the main window, outside its frame. Closing it with its own title-bar button should not hide it. Only the "Lépések mutatása" option should control whether it is shown.

At startup the Moves window is visible by default and has the title "Lépések". Nothing fixes where it appears, so the window manager places it. It also probably accepts a normal close, so the user can dismiss it while the "Lépések mutatása" option still says it is on. The two then disagree about its state. I want its position tied to the main window. Its top-left corner should sit 184 pixels left of the top-left of frameGeometry(), on the same top edge. I use frameGeometry() rather than geometry() so the offset is measured from the outer frame edge. Its close event should be ignored, so that close() returns false and the window stays visible.

The implementation still needs a look. The move probably has to happen after the main window is shown, because frameGeometry() is only meaningful then. I also need to check that the option's toggle still hides and shows the window through hide()/show() rather than close(). The test pins down the exact position, that close() returns false, and that the window stays visible afterwards.